The MDX reader fuzz harness leaves a stray file behind in /tmp on every run. It creates one scratch file per process, reuses it for every input, and never deletes it. The fuzzer often ends the process without running exit handlers, so these files pile up across runs. Each input should get its own temporary file, and that file should be gone once the input has been processed, so a fuzzing session leaves nothing behind.

Today `scratchPath()` calls `mkstemp` once, caches the path in a function-local static, closes the descriptor, and returns the name. `LLVMFuzzerTestOneInput` then reopens that path with `fopen("wb")`, writes the input with `fwrite`, and passes the path to `dbase::readMdxDirectory`. Nothing ever unlinks the file. A static destructor or an `atexit` hook would not help, because the fuzzer can kill the process without running exit handlers. So the cleanup has to happen inside each call to the entry point.

I'll replace the static with a small RAII class. Its constructor makes a fresh file with `mkstemp` and writes the data straight to the returned descriptor, looping over `write` until everything is out, because a write can be partial. That also lets me drop `fopen`/`fwrite` and the `<cstdio>` include. Any failure, including a write that returns zero or less, aborts, just as before. An empty input skips the loop and leaves an empty file. The destructor unlinks the path. It runs on normal return and also when `readMdxDirectory` throws into the existing catch, since the object lives in the enclosing scope. Copying is deleted so the file is never unlinked twice. The checks on the returned tags (empty, or more than 47) stay as they are.